The inventory list of the ticked fixed-asset accounts can print rows that do not line up with their head. Some rows carry one cell more or less than the head, and that stray cell lands under "Примечание". The current report tests only check that the expected words appear on the page, so a misshapen table still passes. I want the test helpers to be able to say how wide each row of each table on a report page is. The inventory-list test should then fail whenever any row differs in width from its table's head.

The helpers here can already split a page into rows of cell texts with PageRows and pick a row and the one after it with PageRowPair. Both work on cell text. Neither looks at how many columns a row actually takes, so a row that is one cell too wide looks fine to every existing check. Counting cells per row would not be enough either. A cell with colspan covers several columns, and a cell with rowspan takes a column in the rows below it, so those rows have fewer cells of their own. I want a width in columns for each row, grouped per table, so a test can compare every row against the first one.

I plan to match tables, rows and cells with case-insensitive regular expressions, using lazy matches across newlines. Every td or th adds its colspan, or 1 if it has none. A rowspan above 1 adds that cell's colspan to a carried count for each later row it reaches, and that count is where each row's width starts. This avoids building a real grid. The cost is that nested tables would confuse the lazy match. Report pages probably do not nest tables, but that still needs a look. Spans are read from attributes with or without quotes, and a missing span counts as 1.

The declaration goes in the shared helper header, next to PageRows. The fixed-asset test has to include ReportShown.h. For every table on the page, it should check that each row's width equals the width of that table's first row.